Today the display buffer and the playfield picture live in process-wide pointers, `screen` and `background`, declared in the `gfx/Surfaces.h` header. Any code can reach them, so it is unclear who owns them and when they die. Tests and tools also have to fill these globals before they can draw anything. The game should own both objects itself. Code that draws should receive the display it draws onto, and the autoplay tool, benchmarks and tests should be able to ask the game for its display and its playfield.

Right now `Game` sets `screen` and `background` to null in its constructor. `Published::~Published` then deletes the background, then the screen, then calls `destroyInterfaces`. The comment there says the picture has to go while SDL still runs. Drawing code such as `Title`, `runScreenFrame`, `Font::drawString`, `screenHash` and `Bob::drawOnBackground` reaches the global directly. I'll make the game own both objects as `std::unique_ptr` members, `display` and `playfield`. I'll declare them right after `published`. Members are destroyed in reverse order, so everything declared after them, which all draws onto the display, goes first. The display and playfield still go before `Published::~Published` tears down the input devices and SDL. That keeps the old ordering without the manual deletes. I'll expose `getDisplay()` and `getPlayfield()`. The playfield can be null until `mainMenuPass` makes it, so the getter returns a pointer, and `menuScreen` should guard its draw against null.

Every drawing call now needs an explicit `Buffer&`. That covers the `Title` constructor, `runScreenFrame`, `Font::drawString`, `HighScoreTable::draw`, `Image::draw`, `Bob::drawOnBackground` (which takes the playfield) and `screenHash`. Files that used to include `Surfaces.h` should include `gfx/Buffer.h` instead, or drop the include, and the header's remaining users still need a look. The `MenuScreen` test fixture should hold its own `unique_ptr<Buffer>` and reset it in TearDown. Tests should pin down two things. First, `screenHash` over a passed buffer gives the same values as before. Second, the menu runs before any playfield exists without crashing.